On a document that is already voided, choosing the Invalid command now unvoids it. The confirmation it shows, though, still asks whether to void the document, so the clerk is asked the wrong question. The prompt should match what the command will actually do: the unvoid question (C 200003) when undoing a void, and the void question (C 200002) otherwise.

Today miInvalidClick always shows message C 200002, the void confirmation. Only after that does it choose the action: RunDocumentAction gets 0 when miInvalid exists and is checked (the document is voided, so the command unvoids it), and 1 otherwise. The action already follows the checked state, but the prompt does not. A clerk lifting a void is therefore asked to confirm a void. The cause is simply that the message code is fixed while the action is conditional.

I will compute the checked state once, as an unvoid flag, before asking. That flag then picks both the message code (200003 or 200002) and the action, so the two cannot drift apart. I keep the null check on miInvalid so that a missing menu item still counts as a void. I should check that message 200003 exists and is worded as the unvoid question. A test should pin down that a checked miInvalid shows 200003 and runs action 0, an unchecked one shows 200002 and runs action 1, and a cancel runs neither.